Two things are missing in the data layer. First, a unit of work that a caller may already have wrapped in its own transaction cannot take part in that transaction. It either tries to open a second one or needs ad hoc handling. Such units should be able to join an open transaction and leave the commit or rollback decision to the caller. Second, the pattern of disabling dataset controls and re-enabling them on error is repeated by hand in many places, and it is easy to get wrong.

TTransaction currently has a single constructor, which starts a transaction and sets active_. Commit throws "A transação não está aberta." if none is active, and the destructor rolls back when it is still active. Code that may run inside a caller's transaction has no way to reuse it. I'm adding a tagged constructor (the TJuntaAberta tag). If db_.InTransaction() is already true, it only sets joined_ and returns. active_ stays false, so the existing early return in the destructor skips the rollback, and Commit needs an early return on joined_ so it doesn't throw. When nothing is open, it behaves like the plain constructor. Rollback on a joined object still needs a look, because its behaviour there isn't settled yet. A test should show that a joined transaction neither commits nor rolls back the outer one, and that the non-joined path is unchanged.

QueryInto currently calls DisableControls, with a catch-all that calls EnableControls and rethrows, and then a second EnableControls. I'm replacing that with a scoped TDisabledControls from dataset_guards.h, limited to the block that runs the query. That way controls are re-enabled before MergeChangeLog and First run, exactly as they are now. The same guard replaces the hand-written pairs in the form code that calls this.